F1 in the main window often opens the wrong help page. It only gives the side pane's page while the keyboard focus sits inside that pane. A user who clicks one of the pane's tabs or its empty area, or who has just opened the pane, gets the main window's help. F1 should give the help of whichever side the user is actually working in: the side pane or the editing view.

ContextHelpTopic currently asks QApplication for the focus widget. It returns the side pane's topic only when that widget is m_sidePane or lies inside it. The trouble is that focus is a poor sign of where the user works. A pane's tab bar and empty area take no focus. When a page is hidden by switching tabs, the focus that leaves it goes wherever the chain leads, often out of the pane. So I track the working side myself. A bool in the frame records it and defaults to the pane. SwitchSidePane sets it to true when a pane is shown. FocusNextPane sets it to match where F6 sends the focus.

Clicks are caught by an application-wide event filter. It looks only at MouseButtonPress on widgets. NoteWorkingSide then checks whether the clicked widget lies in m_sidePane or in m_editView. A click anywhere else, such as the toolbar or a dialog, changes nothing. The filter has to be installed in the constructor and removed in the destructor alongside the other qApp disconnects. ContextHelpTopic still needs m_sidePane to be non-null before it gives the pane's topic.

Tests should cover these cases. Clicking a pane's tab bar or empty area, then pressing F1, gives the pane's page. Clicking the editing view gives the main window's page. F6 in either direction changes the answer accordingly.